The clock's date tooltip is an unowned topmost popup. So it can probably get its own taskbar or Alt+Tab entry, and take activation from the clock when it appears, under Wine in particular. It should behave like a plain tooltip: never listed as an app window, never activated.

DateTooltip::Create makes the tooltip with only WS_EX_TOPMOST and passes nullptr as the owner. The comment above the call explains why it has no owner: a topmost window owned by the clock keeps Wine from moving the clock back into the topmost band once it has left it. Without an owner, though, the window manager probably treats the tooltip as a top-level application window. It may list it in the taskbar or window switcher, and it may activate it. Ownership by the clock would normally prevent that, but ownership is exactly what I have to avoid here.

So I keep the window unowned and still topmost, and add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. That gives the tooltip the non-listed, non-activating behaviour it would otherwise have gained from an owner. The rest of the CreateWindowExW call, including the nullptr check, stays as it is. A test should read the tooltip's extended style and confirm all three bits are set. It should also check that showing the tooltip leaves the clock active, and that the clock can still leave and re-enter the topmost band.